Two text panes turn loaded bytes into display text in different ways. The result-file pane stops at a NUL and accepts CR, LF or CR LF as line ends. The bought-loans pane only normalises line ends and shows everything after a NUL. Both panes should display the same bytes identically.

Right now this file keeps its own paneDisplayText in an anonymous namespace. It cuts the bytes at the first NUL through paneText, splits on any line end with splitAnyLineEnds, joins the lines with '\n' and converts the result with toUi. The form that owns Memo3 has a separate paneLines helper. That one converts with toUi first, then replaces "\r\n" and then lone '\r' with '\n', and never looks for a NUL. So setBoughtLoans can show trailing content that the result pane hides. The two copies will keep drifting apart.

Rather than teaching paneLines about NUL, I'll move paneDisplayText into a shared ui header, include it in both files, and delete both local helpers. One definition then sets the pane rule. The bought-loans pane will change in two ways: it will truncate at a NUL, and whatever splitAnyLineEnds does with a trailing line end will now apply there too, which I still need to check. A test should run CR, LF, CR LF, mixed endings, a trailing line end and an embedded NUL through the shared function and pin down the expected text.